When verify loads an image and checks a chip, it prints nothing that identifies the image. The operator has no way to confirm which firmware was used. Verify should report the chosen bank's checksums and the file's SHA-256 on standard error. Standard output should stay unchanged.

Today the verify test for a chosen slot expects standard error to be empty. Standard output is still the banner, the Found line, the load line, "Верификация." and the per-difference tail. The input side now offers printChecksums. It writes three lines for a bank, prefixed "Банк N (range) ", with SHA-256, CRC-32 and the byte sum. It then writes a "Файл ... SHA-256:" line. loadForChip can also hand back the file's hash through a new optional pointer. So verify should call loadForChip with that pointer. It should then call the slot-specific printChecksums for the chosen slot, not the coverage-scanning overload, which could list several banks. The output goes to err so that the report on stdout is unchanged.

The test should pin down exactly four stderr lines. The first three should begin with "Банк " and slot+1, which checks that the chosen bank is reported rather than bank 1. The last should begin with "Файл <f> SHA-256: ". I compare only prefixes, so the test does not hard-code hash values. The per-case loop already covers the different slots. Verify should suppress these lines under --quiet, as the --quiet help text says.